When a peer's request is already showing its question box and a file transfer finishes, the transfer's own questions can be raised on top of it. The user then faces stacked boxes, and answering the older request does nothing until the newer box is closed. A peer waits on an answer the user has already given. All questions that others raise, whether chat requests or transfer windows, should wait in one line with one box up at a time. Each answer, such as refusing a surf request, should reach the peer the moment it is given.

Today QueueQuestion pushes a WaitingQuestion and enables QTmr unless asking_ is set. AskQueued then turns the timer off, sets asking_, and loops over questions_, calling each next.ask() in turn. The comment says questions that arrive while one is open join the queue and are asked by this loop. So the ask is probably a modal box run in place, and the loop only moves on when it returns. Whatever a transfer window asks on its own, the completion prompt and bob's "File sent.", does not go through this queue. It can come up inside the open box's event loop, on top of it. The outer answer then only takes effect once the inner box returns.

I want each ask to raise its box and return at once, with a handle for the open question. That is why ask will return std::optional<QueuedAsk> and not void. The open questions go in open_, and the answer runs when the user clicks it, not when some nested loop unwinds. The asking_ and askingSender_ bookkeeping goes away. The duplicate and same-sender checks must scan both questions_ and open_. The cap compares against QuestionsWaiting() so that open questions still count. I could keep the blocking loop and just route transfer prompts into questions_. But the nesting would remain, and so would the late answer, so I won't.

Refusal notices (SurfDenied, FileDenied) ask nothing. They should neither take the sender's turn in askers_ nor block or be blocked by his real questions, so QueueQuestion gains a notice flag. The transfer windows' questions must also be fed through the same queue. I still need to check how they raise their boxes today. A private-messages test that nested its second $SURF inside an answer callback must be rewritten. It should use a raised box that stays up, with the second request waiting behind it.

The new file-transfer test pins the behaviour down. Bob's file arrives and is accepted, then his $SURF raises a real box, then a send finishes. RaisedQuestionsWaiting() must reach 3 while the surf box stays the raised one and only three prompts have been asked. Clicking No must send "$SNO" right away while the kCompleted prompt comes up as the next box. After that box closes, "File sent." is asked and nothing is left waiting. A further test should check that a peer-timed transfer failure does not take keys typed into the chat line.